The input script parser accepts frame numbers all the way up to the largest int, and it accepts typed text of any length. A key tap, or a line of typed text, is expanded into key events on frames after the one given. So a line such as "2147483647 key tap Space", or a huge "type" line near that frame, produces frames past the largest int. The parser should reject these lines with its usual error, which names the file and the line. Valid scripts should parse exactly as they do today.

Today ParseLine rejects only a frame word that is not an integer or is negative. A tap expands into a press and a later release, and typed text expands into a sequence of key events on later frames. Both work out their frames by adding to the line's frame, probably with plain int arithmetic. At or near the largest int that addition has nowhere to go. A very long "type" line makes it worse, because the number of frames it needs grows with the text. None of this is reported as a bad line, so a script author gets no message pointing at the problem.

I could check every addition where the events are built. The simpler choice is to cap the inputs. I will put a ceiling on the frame number, far beyond any real run but well below the largest int. I will also put a ceiling on the length of typed text, so that the largest frame plus the longest text still fits. Then the expansion code needs no overflow checks of its own. Each limit gets a plain message in the existing style: "frame number above …" and "text longer than … characters". Both go through the same problem path, so the reported error still carries the file and line number. The frame check belongs right after the negative check. The length check belongs before the per-character check, so an oversized line fails quickly and with the right reason.

The edge cases decide the test inputs. A frame exactly at the ceiling must still be accepted, so the comparison is strictly greater-than. A frame one above it must fail. A tap at the largest int must fail. A "type" line at a frame just under the largest int must fail too. I want the second of those on line 2 of its script, so the test also checks that the line count is right after an earlier line. For the length limit, text one character over the maximum must fail.

In the test table, the text field changes from const char* to std::string. That lets the long-text case be built by joining "1 type " with a run of 100001 'a' characters, instead of writing the string out. Parse already takes a const std::string&, so the loop can pass the string as it is. Each new case asserts that parsing fails and that the error names the expected line, in the same way as the existing bad-line cases.

While I am in both files I will let the formatter rewrap the long lines to the wider column limit: the ASSERT_TRUE call, the bad-line table, the key-name table, the stable_sort call and the button condition. This changes layout only.